The launcher bar's commands for editing the RUN menu and opening the run-registration dialog do nothing in the running program, because nothing ever supplies them. The bar also can't be told to rebuild its buttons when the run list changes elsewhere. Both items should open the real RUN menu editor and registration dialog, the bar should refresh through the shell, and closing in launcher-only mode should leave the run list saved.

Today `LauncherHooks` exposes two public `std::function` members, `editRunMenuCommand` and `editRunInfoCommand`, which `editRunMenu()` and `editRunInfo()` call only if someone set them. In main the hooks are built from just the window, runtime and programs, and nothing there assigns them, so both bar items are silent no-ops. Setting the callbacks from main would work but keeps the wiring loose and easy to forget. The hooks already get the shell through `attachShell`, so `editRunMenu` can go to `shell_->runMenu().editRunMenu()`. The registration dialog belongs to the runtime window, so I'll pass the window a second time as a `ShellWindowPort` and call `showRunRegistration()` on it. The plain `QWidget&` still has to stay for the bar's parenting. Main then passes `window` twice.

`loadAppIcon()` is currently a plain public method that the shell can't reach through its hooks. I'll make it a `ShellHooks` override, which means the interface has to declare it. Along the same lines, the launcher's own `writeRunInfoEntry` should give way to a shared run-info-file module that the bar's drop handling also uses. The existing launcher-only close test needs the new constructor arguments and a real user folder. It should check that after the close, the run-info file read back from `runInfoFile(appFolder)` still holds the one entry, next to the checks it already makes for the view settings and launch settings.